On Linux, RealPlatform's Beep gives only the terminal bell, so the requested pitch is lost, and nothing sounds without a terminal. Beeps should play the actual tone through the desktop's sound system, and fall back to the bell only when no sound server is there.

Today RealPlatform sleeps for real and beeps with the terminal bell where there is a terminal, on the grounds that Linux has no portable tone generator for an unprivileged process. So the hz argument is effectively ignored, and a program without a terminal beeps silently. Almost every desktop runs PulseAudio, or PipeWire with its PulseAudio service, and an ordinary user can connect to it. So I play a generated tone there and keep the bell only as a fallback. The fallback applies where no server answers within a short connect timeout, and only when standard error is a terminal.

Since the Platform contract says Beep blocks for ms, I loosen it to "about ms". Draining a stream adds latency, so the RealPlatform comment commits to a beep taking its duration and never more than about 100 ms longer. Callers that time sequences with Beep probably need checking against that tolerance. Tests should pin the fallback path when no server is reachable, and check that a beep's duration stays within that bound. The build probably needs the PulseAudio client library, or loads it at run time; that still needs a decision.